The same "is this a path separator" test, accepting '\' or '/', is written out separately in more than one place: once in the tree guard code and again in the directory-creation helpers under a different name. The device-prefix handling also spells out a case-insensitive match of "UNC" one letter at a time. These copies can drift, so one file might someday accept a separator that another rejects, and they make the path code harder to read. I want one shared definition of a path separator that all of these places use, and the "UNC" check written as a plain case-insensitive prefix test. Path handling must behave exactly as before.

Right now the tree guard file has its own file-local IsSeparator, true for '\' or '/'. The directory-creation helpers have an identical IsSlash. Both sit in anonymous namespaces, so nothing enforces that they agree. The tree guard uses its copy everywhere it walks a path: OnlySeparatorsAndDots, SkipComponent, the trailing-separator trim in FoldForCompare, IsRootSpelling, the device-prefix detection in StripDevicePrefix, and the boundary check at the end of PathContains. IsServerVolumePath uses IsSlash to find the volume component and its ':'.

The fix I want is a single inline IsPathSeparator in the header that already holds the shared path buffer sizes and the GetStringEnd declarations. Both files then drop their local copies. I am not moving it into the tree guard header or leaving one file's version as the canonical one. The directory helpers are the lower-level module, and the tree guard already depends on path utilities, so the definition belongs at that lower level. The longer name also keeps it from colliding with anything else called IsSeparator or IsSlash once it stops being file-local. IsAsciiLetter stays local in the tree guard for now, because nothing else duplicates it.

In StripDevicePrefix, the expanded comparison of rest[0..2] against 'U'/'u', 'N'/'n', 'C'/'c' becomes StartsWithNoCaseAscii(rest, "UNC"), which I pull in from util/ascii.h. Before relying on it I need to confirm its exact contract. It must be a prefix match, not full-string equality. It must fold only ASCII letters and not depend on the locale or code page. It must stop at the terminator of `rest` instead of reading past it. The old code got that last property from && short-circuiting: a short `rest` like "UN" fails on '\0' before index 3 is touched. The new code keeps IsPathSeparator(rest[3]) after the prefix test, so rest[3] is read only after three non-terminator bytes have matched. That ordering has to stay.

The separator test itself is unchanged byte for byte. The comments about stepping with CharNextA and CharPrevA still hold, because the callers still advance by character and only apply the test where a character starts. PathContains still relies on the first n bytes matching to know that i[n] begins a character. IsServerVolumePath still steps with ++p, as before. I am not touching that here, though a future look at whether it should be multibyte-aware might be worthwhile.

Beyond these two files, I need to search the project for any other local separator helpers or open-coded '\\' || '/' checks that should switch over. I also need to make sure every file that now calls IsPathSeparator includes the header that defines it, directly or through its own header. Because the function is inline in a header, there is no linkage concern.

Tests should pin down that behaviour is identical. IsRootSpelling should accept "C:", "C:\.", "/", "\\server" and "\\server\share\." and reject a path with a real component. StripDevicePrefix should map "\\?\unc\server\share", "\\?\UnC/server" and "\\.\C:\x" correctly. It should leave short inputs like "\\?\UN" and "\\?\UNCX" unharmed and not treat them as UNC. PathContains should honour '/' as a boundary. IsServerVolumePath should give the same results for mixed-slash inputs.